Saving the announcements list with ids deletes the theme announcements (items in "theme:…" categories) whenever the body leaves them out. Those items are edited in their own sections, and the ordinary announcements editor lists only the ordinary items, with or without ids. Today only a fully id-less save keeps the theme items. A save that carries ids is treated as a full replacement and silently drops them. Leaving a theme item out of a save should never delete it. Any such item should be kept after the listed items, in its old order, whether or not the body carries ids.

Right now replace_announcements sets an any_id flag while it walks the incoming items and turns repeated ids into fresh ones. Only when no incoming item had an id does it append the existing theme items that were neither taken by an id-less item nor used by id. So a body with ids replaces the list whole, and any theme item it omits is gone. The explicit save from the ordinary editor can carry ids, so it is exactly the writer that loses the theme sections. The header comment and the test BodyWithIdsReplacesTheListWhole record that old rule.

The fix is to drop the any_id condition and always run the loop that appends leftover theme items. I also remove the flag itself. I considered having the ordinary editor send the theme items along, but that puts knowledge of the other sections on every writer. Keeping them here is simpler and matches the idea that theme items are edited elsewhere. The cost is that this path can no longer delete a theme item just by omitting it. That deletion has to happen through whatever edits those sections, which probably needs a look.

For edge cases, a body that lists a theme item by id still controls its position, and it isn't appended again because its id is in used. Id-less theme items still reuse ids by category, and the taken check keeps those from being duplicated. A repeated id still gets a new one. An ordinary item left out of an id-carrying save must not hand its id to the next item, because items with ids keep their own.

The tests need to cover several cases. First, reordering that puts t2 first while omitting t1 gives t2, b, c, t1. Second, a save listing b and a new item gives b, new, t1, t2. Third, the repeated or missing ids case now ends with t1, t2 after x, new-1, a. The header comment needs updating to say that omitted theme items are always kept.